The recorder's windows share their state through namespace-level globals (recorder::RecorderState, RecBufCh1/2). Tests cannot get a fresh recorder state per run or reach the one the windows use. The recorder's state should be owned and handed out the way the Bode plotter's state already is.

Today the window-creation code makes the device and a lazily created Bode state. It hands them to the windows that need them and exposes them through CreatedDevice and CreatedBodeState. The recorder is the odd one out. Its state lives in namespace globals, is cleared by recorder::ResetRecorderState, and Form5_rec, Form1_rec and Form_9rec reach it directly. That is why tests poke recorder::RecorderState. I will mirror the Bode pattern. I add a lazily made unique_ptr state and pass it to those three windows. LinkInstruments will take both states, and the header gains a forward declaration plus a CreatedRecorderState accessor next to CreatedBodeState. This is better than keeping the global and only adding an accessor, because resetting by dropping the owner guarantees a truly fresh object.

The tricky part is reset ordering. ResetProgramState must drop both states before relinking, so that LinkInstruments points at the new ones. It must not run before the recorder state is rebuilt. The channel buffers probably move onto Form1_rec. Tests should pin down several things. CreatedRecorderState must be the object the recorder windows hold. Each harness should get a fresh state. A failed "Open Data" should leave the buffers and RecFileName unchanged.